Asking for the Manual should either show the PDF or say where it is. Today the "not opened" message, which gives the manual's location, probably never appears on Linux desktops. The desktop call reports success as soon as the file is handed off, even when no PDF viewer exists or the viewer fails, so the user sees nothing. The program should learn whether a program really opened the manual and, if none did, show that message. Opening the data file in a text editor ("Edit file") has the same problem and should behave the same way.

Context1Click looks up the manual with ManualPath. If there is no file, it shows ManualNotFoundMessage. Otherwise it calls the OpenDocument hook or, when that is empty, QDesktopServices::openUrl, and shows ManualNotOpenedMessage only when that returns false. The trouble is that openUrl's answer probably only says the hand-off to the desktop's helper started, not whether a viewer took the file. The helper's real verdict, its exit status, arrives later through the event loop. I'll route the call through a shared OpenWithDesktop in platform/desktop_open.h that takes the path, a context object and a failure callback. Editfile1Click in the project files code gets the same call. The synchronous OpenDocument hook goes away, and tests drive a fake desktop helper instead.

Because the failure callback runs later, it must not capture `this`. I build one `say` lambda that copies ShowMessage and a pointer to form_, falling back to ShowPlainMessage when no hook is set. The path is captured by value, and form_ is the context, which probably ties the callback's lifetime to the window. The same `say` also serves the not-found case, so the two message paths stop being duplicated. The QDesktopServices and QUrl includes are no longer needed, and the header comment should say the message comes once the helper has answered.

The test should check three things. With no manual, nothing reaches the helper and only the not-found message appears. With the file present and status 0, the helper gets exactly that path and no message follows. For statuses 3 and 4 (no viewer, viewer failed), exactly ManualNotOpenedMessage for that path appears after waiting for the helper to finish.